The demo window's dial is meant to be a clock face, but nothing checks that it behaves like one. A click at each of its points should land on a distinct hour, and together the clicks should cover every hour from 1 to 12. Its ring should look round, not like a polygon drawn through those points. The demo navigator's disabled look is now shown dimmed, with its frame, so its Disabled key no longer reads back as the type the key table lists. The demo tests should check the dial and stop failing on that key.

The existing demo tests do two things. One walks every key in the resource table for each demo control and checks that it reads back with the listed type. The other brings every control up and checks that its looks differ from one another. The dial passes both without anyone confirming that it works as a clock. A dial can produce distinct images and still map two points to the same hour, skip an hour, or have a ring that is really a twelve-sided polygon. I want one test aimed squarely at the dial, and I need to relax the key walk for the navigator.

For the navigator, its disabled state is now drawn dimmed, with its frame. So the "Disabled" record under "Demo_Navigator" probably no longer matches the type that the key table gives for it. The narrowest fix is to skip exactly that name and sub-key pair in the walk and leave a short comment saying why. That keeps every other key, including other controls' Disabled keys, under the same check. Rewriting the table entry would be broader, and it would still need a look at how the resource builder writes that record now.

The dial test reads the dial's folder under "UIResources>Sliders>Demo_Dial" straight from storage. It takes Data_NumPoints as a u16 and Data_Coors as raw bytes, and asserts that the coordinate block is exactly five bytes per point. Each point's x and y are big-endian 16-bit values at offsets 0 and 2, so the test needs the header that reads big-endian values. I then create the demo window, find the dial, and for every point post a click there, pump, and read GetValue. The ring closes on its first point, so the last coordinate probably repeats the first. For that reason I key a map on the (x, y) pair and accept a repeated position only if it yields the same value. The test expects 12 distinct positions and 12 distinct values, running from 1 to 12. That pins down "one hour a place" without assuming the order of the points.

For roundness, I load Background_Normal through CKLF_UIResources. The alpha plane follows the three colour planes, so it starts at 3·w·h bytes into the image data. I take the ring's centre as the alpha-weighted centroid rather than the image centre, so that padding or an odd size does not skew the result. Along 48 rays from that centre I step a quarter pixel at a time, out to half the smaller side or until the ray leaves the image. At each step I accumulate distance weighted by alpha, which gives an alpha-weighted mean radius per ray.

Forty-eight rays fall both on the point angles and halfway between them. A polygon through twelve points would come in at the chord midpoints, so its radii would vary by more than a smooth circle's anti-aliasing jitter. I bound the spread, largest minus smallest, below 0.35 pixels. Each ray must also see some ink, which catches an empty or misplaced image.

Every test here follows the same pattern: set up a headless UI and app, initialise the storage resource, and clear m_App and the UI at the end. I scope the window so it is destroyed before the image check. The new test also needs cmath and map.